The seeding code that fills RADIOLOGY.tbOBULResult with sample ultrasound results has every fixed value written straight into the SQL text as a quoted literal. This includes the result text, the radiologist code and name, the user IDs, and the R001 to R003 readings. Only the per-row derived values, such as dates and the Family and Kind cases, really belong in the statement. The fixed values should go in as bound parameters, in line with how the test helpers nearby now pass values. The rows seeded must stay exactly the same.

Right now makeData calls runOnce with one long INSERT … SELECT. It copies RequestNum, HospNum, IDNum and FormType from tbOBULRequest and mixes in eight quoted constants: 'NORMAL SIZED UTERUS.', 'D002', '1003' twice, 'MENDOZA, CARLOS', '1', 'CEPHALIC' and '32 WEEKS'. The literal with a comma inside it, and the overall shape, make the statement hard to read. It also does not match the neighbouring helpers, which now take a list of values to bind, such as Raw::rows and the compare lambda in the built-ins test.

I plan to turn each constant into a ? placeholder and pass the values to runOnce in the same order they appear in the column list. That order is Result, RadCode, UserID, VerifyByID, RadName, R001, R002, R003. The order matters most: the two '1003' values must land on UserID and VerifyByID. The datetime() expressions and the CASE on RequestNum % 5 stay in the SQL because they depend on each row. The WHERE clause (Status = 'R', RevenueID NOT IN ('SN', 'CS'), RequestNum > 100000) keeps its literals. I am not changing those.

This relies on runOnce accepting a value list as its third argument, so its signature still needs a look. I'll add a defaulted parameter if it is missing, so the other runOnce calls keep working. R001 stays the text '1', not a number, so the stored type is unchanged. A test should confirm that a seeded tbOBULResult row still carries the same Result, RadCode, RadName, IDs and R001 to R003 values as before.